The code's formatting is inconsistent. Some trailing comments in the chart computation header sit in a far column, and others are packed tight against the code. Long declarations are wrapped early, and one continuation line is off by a space. In the sources, `if` bodies, blocks and case labels are laid out differently from one place to the next. The whole codebase should follow one mechanical format with a wider line limit, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In the chart header, the trailing comments on the members of tChartInput, tDerivedInput, tParsedMoment, tDerivedSetup and tChartResult are padded by hand to a column well to the right. That column has nothing to do with the width of the surrounding declarations. The function declarations are another problem. CalcJulianDay, ParseChartPlace, MoonEclipseMark, ProgressedHouses and PositionsListLines are wrapped near 100 columns. ProgressedHouses even has its continuation line indented one space too far, so it no longer lines up under the opening parenthesis. The sibling sources show the same kind of drift:
- a brace block squeezed onto one line in the date-pattern code;
- a one-line function body split over three lines in IsOutOfBounds;
- case labels with their return on the same line in InputFieldName.

The cause is simply that each piece was laid out by hand, with no single rule behind it. I could fix the header alone by hand, but that would only move the inconsistency around. The right move is to reformat everything mechanically with one formatter configuration and a wider limit. Under that limit, ParseChartPlace and PositionsListLines fit their parameter lists on the first line up to the last one or two, which then wrap. The rules are:
- Trailing comments align within a run of consecutive lines only.
- Short `if`/`else` bodies and one-line functions may share a line.
- Multi-statement blocks are always expanded.
- Case labels get their own line.

Every edit is whitespace or line breaking only. No declaration, default argument, member initialiser or comment text changes.

The alignment groups need care, because they are the least obvious part of the result. A blank line, a comment-only line or a member without a trailing comment ends a run. That is why tChartResult ends up with several small groups:
- ARMC and Lat/Lon align with each other;
- WheelOffset stands alone after Night;
- HouseFallback, Eclipse and Flags form their own group after the comment block above HouseSysUsed.

In tParsedMoment, the three zone and calendar fields align together, and JD gets only the minimum spacing. I accept that rather than forcing one column per struct. A forced column would be exactly the hand-tuning that drifts again.

I am deliberately not hand-polishing whatever the formatter produces. If some output looks odd, such as the markers initialiser now breaking after its opening brace, it stays as is. That keeps the formatter the single authority, so future edits can be reformatted without arguments.

The header changes alone are safe, because the declarations keep the same signatures. Since the formatter runs over every file, I still need to check that nothing layout-sensitive exists in the tree. The candidates are macros with line continuations, and string literals or tables whose alignment carries meaning, such as the sign tables. The formatter only rejoins the elements of kSignCode; the strings themselves stay intact. I also need to confirm that the reformatted JSON-writing code emits the same key order and separators. Only an `if`, a `for` loop and the stream chain are rebroken there.

For verification, the build should succeed unchanged, and every existing test should pass with identical output, above all the JSON chart dumps and the positions list lines. A useful guard is a check that running the formatter over the tree produces no changes. That would catch layout drifting again as soon as it starts.